The test helper that counts how many open descriptors point at the database file (the file, its journal and its write-ahead log) does not count reliably, so the handle checks can pass or fail for the wrong reason. The "Transaction rolled back" status check after Ctrl+Q may also run too early. The test should check handles and status only once the form has closed and state has settled.

Handles() walks /proc/self/fd with QDir::entryInfoList(QDir::System) and reads QFileInfo::symLinkTarget on each entry. I am not sure that a filter of only QDir::System lists every descriptor symlink, and QFileInfo may cache stale data on these short-lived entries, so the count can be wrong. That weakens QTRY_COMPARE(database->Handles(), 0). I will list only names with AllEntries | System | NoDotAndDotDot, so every entry comes back and "." and ".." stay out. For each name I call QFile::symLinkTarget on descriptors.filePath(name), which reads the link fresh each time instead of going through a cached info object. Matching targets by prefix against Path() still covers the journal and the WAL.

In the quit test, Status(1) is checked right after the Ctrl+Q key click. If the rollback or close finishes later, the status text may not be set yet. I will move that comparison to after the handle count reaches zero and after the outside write and table check. By then the connection is surely closed, and the test asserts the final message: " Transaction rolled back" with a transaction, empty without one.